The message and yes/no dialogs always show their title "信  息" in Chinese, even when another UI language is loaded. Other screens are being made translatable, and this shared title should follow the active language too, so dialogs don't stay stuck in Chinese.

Today the title is a namespace-scope constant, kInformation, built with QStringLiteral. DIAMESSAGE and DIAYESNO both pass it to settitle. That has two problems. The text never goes through a translator. And because it is a static object, it is built once at load time, before any translator is installed. Swapping it for a tr() call wouldn't work either, since the code is free functions in an anonymous namespace with no QObject class to supply a context.

So I'll turn it into a small function that calls QCoreApplication::translate with an explicit context, "MessageFrame", which matches how other files use explicit contexts. Every call site then looks the text up when the dialog is built, after a language switch as well. The source string stays as it is, so Chinese output doesn't change, and lupdate can extract the literal. A test should install a translator with a "MessageFrame" entry and check the dialog title. It should also check that with no translator the title is still "信  息".